Open With and drag-out only work on rows of an open archive. When the browser sits on a layered node, for example a game folder whose entries come from several archives, selecting rows and choosing Open With does nothing, and neither does dragging them out. Users expect the winning entries of a layered node to open in their default application, or drop as files, just as archive rows do. This has to work even when the selection expands to a very large number of paths.

Today `TExtractCommand::StartExtractRun` takes a `TExtractSource` built from the open archive's selected rows. It connects an Open With watch through a local lambda that captures `watch` by reference and passes that lambda to `StartExtraction`. That path only covers archives the window has open. A layered selection, on the other hand, produces a plan over several archives. Working out that plan can be heavy, because a folder row may hold millions of paths, so the plan should be built on the run's worker rather than on the UI thread. I'll add a second entry point to `IExtractRuns`, `StartPlannedRun`. It takes a planner function that returns `TPlannedArchive`s. It refuses unless the session's run state is `Idle`, and it builds a `TExtractRun` from the planner and hands it to `Run` with the same watch wiring.

Both entry points now need that wiring, so I'll move it into a helper in an anonymous namespace that returns a `std::function`. That helper has to capture `watch` by value. It is now returned from a function, so a by-reference capture would dangle once the caller's `watch` is gone. I'm not making the planned path go through `StartExtraction`, because that function is tied to a `TExtractSource`.

Open With and drag-out must then branch on `Status().LayeredNode`. The drag needs to tolerate an empty plan. Tests should check three things: a layered Open With launches only files that were extracted and did not fail; `StartPlannedRun` returns false while another run is active; and the `EntryFailed` and `Finished` callbacks fire for planned runs.